Today there is no way to record that a player has withdrawn from an event. A match against a player who leaves mid-event has to be faked with an invented score, or it simply stays unplayed and blocks everything after it. Organisers want to mark a player as withdrawn and have the player's remaining matches settled by that alone. In a knockout or dual bracket the opponent should advance on a walkover. In a league the organiser can instead choose to void the player's matches. Results played before the withdrawal must still stand, and walkovers given this way must not be overwritten by a typed score.

At present `play` walks the bracket. It fills each match's first and second player from the earlier matches, then applies whatever score `results` holds for that match, and that is all. `scoreProblem` accepts only a normal maps-won score within `kMaxMapsWon`, with no tie and within the series length. `playable` refuses only byes and matches whose players are not yet known. Nothing in this path knows about withdrawals, so a withdrawn player's later matches stay open or need a fabricated score.

I plan to pass the withdrawals into `play` from `resolve`, along with whether the group is a league (neither tournament nor dual), and settle each match once both of its players are known. Doing this inside the bracket walk matters. A walkover's winner feeds `winnerOf` and `loserOf` for later matches in the same pass, so handling withdrawals afterwards would leave later matches unresolved. For a league under the void rule the match is marked voided outright, even if it has a score. Otherwise a recorded score is left alone, because a result played before the withdrawal stands. An unscored match goes to the player who did not withdraw. If both withdrew, `withdrawals.later` decides who counts as staying longer. The score becomes `walkoverFor(...)` and the match is flagged as a withdrawal.

Walkover scores need their own check in `scoreProblem`. A score marked walkover is valid only if it equals `walkoverFor` for one side at this `bestOf`; any other shape counts as out of range. `playable` also has to refuse a withdrawal or voided match with a new `Withdrawn` problem. Entering a result there would overwrite a derived walkover, so the message tells the user to take the withdrawal back first.

Other parts need changes too. The results parser needs lines for withdrawing and for a walkover. The JSON reader must accept a stored result on a withdrawn match only if it is a valid score, and it skips walkovers that follow from the withdrawals. Standings should exclude voided matches from the league counts and place a withdrawn member below the others at its place. Tests should cover a knockout where a walkover carries the opponent forward, a double withdrawal, a league under the void rule, a league under the walkover rule, and a result recorded before the withdrawal that must stay unchanged.